Text fields on the factor card accept any amount of text. The factor code and the characteristic can be typed far longer than the file keeps, and the excess is lost without a word when saving. Both fields should stop at the stored length and show the user where that limit is.

In FactorCardEditor, code_ is a plain QLineEdit with no maximum length, and characteristic_ is a CompactTextEdit sized to two lines. Neither knows the length the file stores, so overlong text is cut on save. I am applying the same fix across the wizard's other pages: line edits get setMaxLength(int(kStoredTextLength)), and multi-line memos become LimitedTextEdit. The factor card should match them. I cap the code line edit the same way. I swap CompactTextEdit for LimitedTextEdit with the same two-line height, so the layout stays the same except for the counter that widget probably shows. I also change the include. Measurement multiples use their own shorter limit, but that lives in MeasurementBox, not here.

A test should build the editor and check that code_ reports maxLength equal to kStoredTextLength. It should also check that pasting or typing past the limit into the characteristic leaves exactly the stored length. An exact-length string should go in whole.